The synthesis tool has no way to build the narrow-band TEM bandpass filter types: combline (type 16), open-line and short-circuited-line interdigital (18, 20), and coaxial dielectric resonator (24). Users should be able to synthesize these, and the parameter report should list the resulting line admittances.

Today the builder header declares prototypes such as zigzagBandpass and temStubNotch, and runBuilder dispatches by design code. Codes 16, 18, 20 and 24 have no builder declared here. I want one entry point, temNarrowBand(PrototypeContext&), next to temStubNotch, and a case in runBuilder that sends all four codes to it. The four share one model: resonator lines coupled by admittance inverters, each coupling realized as a unit element, shorted or open series line, capacitor or inductor. So a single builder parameterized by structure fits better than four near-duplicate ones. The numeric work, ABCD chains and inverter values, goes into a separate tem namespace source file, leaving this header as a thin interface.

The line admittances are worth reporting, so I also declare temLineReport(const Design&), which returns strings. parameterReport must then include this header and append those lines for the same four types. A test should check that each code reaches the new builder and that the report appears only for those codes.